In the picture converter, "转换" ignores a folder typed into the source or export edit. It only uses a folder picked with "浏览", so a typed path is silently dropped, or an older browsed folder is used. A folder that does not exist or cannot be written is not caught until the run. Choosing the source folder as the export folder writes over the originals without asking. The run should use what the two edits show now. It should refuse a missing or unwritable folder by name before writing anything, and ask first before writing into the source folder.

Today suiButton3Click tests the SourceFolder and ExportFolder members, trimmed, for blankness. Those members are set only through the browse buttons, so text typed into suiEdit1 or suiEdit2 never reaches them. Only when the job is built does the code trim them and add the closing slash with zz::fs::WithSlash. Nothing checks that the folders exist or can be written. Nothing notices when the export folder is the source folder. The picrotate and piccontrast windows read their edits the same trim-and-slash way, so I want one shared rule rather than another copy.

I'll read both edits at the top of the click through a shared imgtools::FolderOfEdit. It trims the text and adds the closing "/", and a blank edit stays empty. I store the result back into SourceFolder and ExportFolder, so the job gets exactly what was checked. The job then needs no further trimming, and the fs and text includes can go. The order of refusals stays the same: missing source, missing export, missing target format. After those, imgtools::RefuseFolders names a folder that does not exist or cannot be written. Then imgtools::ConfirmOverwrite asks under the title "提示" when results would land over the originals, and "否" is the default. All of this happens before the progress bar is reset and before any file is listed.

The tests should cover several cases. A padded typed path must be accepted. A blank export edit must be refused. A missing folder must be refused with its slashed name, as in "文件夹“…gone/”不存在！", and so must an unwritable one such as /proc. A typed export folder must win over one browsed earlier, and files must land only there. When source equals export, the first click asks and writes nothing; after "是", same-type files are passed over and the run still completes.